Several MIDI and file modules still carry opaque legacy names that say nothing about what they do: Program_Module, VEV_Zip, Key_Piano_Module, ModuleNew, MIDI_Port_Module, VEV_FileL_Module and PROG_Lib_Module. Anyone reading the tests or the MIDI code has to open each header to learn its purpose. I want these modules renamed to descriptive names, with every caller updated, including this bank-receive test. Behaviour must not change: the receive flags, the unpacking of dumps and all existing test assertions should work exactly as before under the new names.

This test drives a full bank receive against a bench. It checks that MIDI_Module::Receive_TYPE is back to 0 and that Program_Module::Receive_ON is off after the receive finishes. It checks that the flag is on while the job is Stalled behind a message box. It also fills bench.banks by unpacking factory dumps through VEV_Zip::UnPackData. Neither name says what it is. Program_Module owns the current-program state, including the Sound_Dump handling that either stores a program into a bank or, when no receive is running, into the edit buffer. VEV_Zip is the 7-bit sysex packing and unpacking of program data.

I am doing a pure rename across the codebase. The program module becomes CurrentProgram and the packing module becomes SysexPacking. In other files Key_Piano_Module becomes KeyboardPlaying, MIDI_Port_Module becomes MidiPorts, VEV_FileL_Module becomes FileFormats and PROG_Lib_Module becomes ProgramLibrary. I rename the headers, the namespaces and every qualified use together rather than leaving compatibility aliases. Aliases would let the old names linger and defeat the point.

In this file the work is the two includes, the three Receive_ON checks and the UnPackData call in the factory-dump loop. Nothing semantic moves. Receive_ON keeps its name inside the new namespace. UnPackData keeps its signature, and the loop still indexes banks by i / 100 and i % 100. The late-reply assertion, where a dump after the receive lands in EVL_EDIT, still relies on the same Sound_Dump path. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is faithful. The packing tests still need to show round-trip, the 7-bit guarantee and rejection of wrong lengths under SysexPacking. I still need to grep for stray old names in build files and remaining sources.